The tagger starts its Info-ZIP children in two different ways, through system() in the normal modes and directly in siteop mode, and neither way isolates them. A child shares the tagger's terminal and standard input, so a key press or terminal signal can reach it and it could stop to prompt. It also inherits any signal the tagger ignores. It cannot be run as another user when the tagger runs as root, and the size of the files it writes cannot be bounded. The result is a bare integer that lumps "could not start" together with "killed by a signal". Every child should start the same isolated way, and callers should learn precisely how it ended.

Today run_shell hands the line to system() and returns the shell's exit status. run_direct vforks, opens the stdin and stdout paths of a DirectStart inside the child, execs argv[0], and passes a failed open or exec back through the parent's memory. Both collapse anything other than a normal exit into kChildFailed, which is -1, and describe_status works from that int. So a report cannot say whether zip was never started (and with which errno) or was killed by a signal. With system() there is no point at which to call setsid, reset dispositions, drop to another uid/gid or set RLIMIT_FSIZE.

I want one start routine for both modes. It takes a program, a full argv, optional stdin and stdout descriptors, optional credentials and an optional file size limit. It returns a status that keeps the exit code, the killing signal, the start errno and whether nothing was started because a stop was requested. I will express the shell as "/bin/sh -c" through that same routine rather than patch system(), so both modes get the new session, /dev/null as input and default signal dispositions. I keep vfork, since the cost argument still holds. That means everything is prepared before vfork, all signals are blocked across it, and the child makes only async-signal-safe calls. The redirection files move out of the child: the caller opens the input and hands in its own already-open output descriptor, so the child only dup2s. While waiting, SIGQUIT is ignored as system() does, and a stop signal is only noted.

Credential switching needs care. I need setgroups(0), then setgid, then setuid, then a check of the real and effective ids, and a refusal if a non-root uid can still setuid(0). The archiver callers and report_step_failure have to take the new status, and anything comparing against kChildFailed probably needs a look. Tests should pin down several things: the child has no controlling terminal, its stdin is /dev/null, a signal the tagger ignores is default in the child, a signal death and a missing program are described differently, the file size limit stops a large write, and nothing starts once a stop is requested.